The converter's reader for the ORVA41 spec format repeats the same line-reading loop four times: in the record, item, value set and value readers. Each copy decides for itself what to do with a command line, a child section, a section line that ends it, and an unknown section. The handling of Label, Name and Note is also copied across the dictionary, record and item levels. A fix made in one copy can easily miss the others. I want each rule kept in one place, and the converted dictionaries and the reported messages must stay exactly as they are today.

Each of ReadORVA41Record, ReadORVA41Item, ReadORVA41ValueSet and ReadORVA41Value runs its own loop over GetLine. A non-section line goes to that level's command handler, and ReportUnknownCommand is called with " = " when the handler rejects it. The child section's line, if the level has one, reads the child. A section line that closes the current level is given back with UngetLine and ends the loop. Any other section line goes to ReportUnknownSection and then SkipSection. The only real differences between the four are which line opens a child, which lines end the level, and what the command handler does. ApplyRecordCommand, ApplyItemCommand and ApplyDictCommand each start with the same Label, Name (via DashesToUnderscores) and Note branches.

My plan is one ReadSectionLines helper. It takes the ending section names as a short list, an optional child name, and two callables, one for commands and one for the child. The end sets must match what the code uses now: the record ends only at "[Record]", the item at "[Item]" or "[Record]", and the value set and the value at "[ValueSet]", "[Item]" or "[Record]". The helper checks the child before the ends. That order is harmless because no child name appears in its own level's end list. I'm writing it as a template, not with std::function or a virtual reader class. The callables are lambdas that capture locals by reference, such as inSubitemRun and started, so a template keeps them inlined and allocates nothing.

A true/false answer from the command callable is not enough. ReadORVA41Value has to stop on a non-section line: a second "Value" line begins the next value, so it is given back and the loop ends before any section check. The callable therefore returns one of three outcomes: applied, unknown, or ends the section. A small UseOf wrapper turns the existing boolean handlers into that result. The value set has no child section, so it passes nullptr and an empty child callable. Its "Value" branch still ungets the line so that the value reader begins at that line, marks the value with MarkNotApplicable, and is checked before ApplyValueSetCommand, as it is now. In the value reader, Note is still checked first, then Value, and anything else is unknown. The subitem promotion in common records, the index > 0 guard, the message 273 box and the numeric normalisation all move unchanged into the item-reading lambda. The name fallbacks after each loop stay where they are.

For Label, Name and Note I'll add ApplyLabelNameOrNote beside AppendNote. It returns false when the command is none of the three, and the dictionary, record and item handlers call it first. While I'm in ReadValueRanges I'd like to pass the range pair to AddVPair as a temporary instead of a named local taken by address. That needs a look at whether an AddVPair overload taking the pair by value or const reference exists, or has to be added. The file also needs <initializer_list>, and <string> for std::to_string.

One edge case is end of file inside any level. The helper's loop ends as the old loops did, and the code after each call still runs. I also need to check that the nesting stays right. When a value reader returns at "[Item]", the value set reader sees the given-back line, ungets it again and returns to the item reader. The item reader then ungets it to the record reader, which treats it as its own child line.

Tests should compare whole conversions before and after the change. The cases to cover are records with several items and value sets, and two consecutive Value lines that produce two values with the right ranges. A value set that ends straight at "[Item]" or "[Record]", and a file that ends inside a value, also belong in the set. They should include unknown commands and unknown sections at each level, with the exact messages. Other cases are a subitem run in the common record, including one at index 0, Name arguments with dashes at the dictionary, record and item levels, and repeated Note lines appending.